Zorvel's failure handling falls short in three places. When a write is refused, the notice repeats the store's own wording, with internal names and "readonly". A data file damaged while Zorvel was closed is not told to the user while Zorvel runs. On a first start where the data home cannot be written, Zorvel ends with an uncaught exception (status 134) and shows nothing. The wanted outcome: refusals in plain words with the path, a single notice about damage during the run, recovery at the restart that says where the copy is and what came over, and a start failure that explains itself and exits cleanly.

Today the end-to-end test for adding in a read-only data folder looks for a label holding "Adding an event was not saved" and expects the text to contain "readonly". That word comes from the store's error, so the test approves of the user reading the database's own message. The new wording leads with what did not happen ("The new event was not added: ") and then gives the reason in the user's words: the data file, or its folder, is read-only. I'll match the lead phrase, keep the check for the file's path, look for "is read-only" and check that "Statement" does not appear. The store's detail should still be logged and kept as the underlying error. That is pinned at the unit level, so the UI test only needs to show that it stays out of the notice.

The damaged-file test I already have covers a file the store sets aside when it opens it. It does not cover damage that happens between runs and is only met while reading rows. To reproduce that, I run Zorvel once, then use dd to write four 4096-byte blocks of urandom starting at block 2 (16 KiB from 8 KiB in), with conv=notrunc. I first assert that the file is larger than 24 KiB so the scramble lands inside the file. At the next start the manager should post a damage notice, "Your data file is damaged", once. Its message should name the file and tell the user to quit and start again. I wait for the notice and for the panel to be shown, dismiss it with Return over the notice, then wait about half a second and check that it does not come back. "Told once" matters because every later read would meet the same damage.

On the restart the store sets the file aside. The copy is the path with ".0.corrupt" appended, and the "-wal" file should sit beside it, because the damaged rows may live partly in the journal and a copy without it is incomplete. The notice "Your data file was damaged" must name the copy. Because the notice message now also says what was carried over, I expect "carried no events it could still read" for this amount of damage. This is probably the expected case for random bytes across a small file, and not a rule. The finer partial-recovery cases belong to the unit tests that scramble chosen leaf pages.

The first-start failure is a separate path. When the data home cannot be written and the Zorvel folder does not exist yet, making the folder throws during launch and nothing catches it. The fix, set out in the delegate's header, is to catch whatever a launch step raises, log it, show "Zorvel cannot start" with the reason, and quit with status 1 once the user dismisses the notice. I could instead just log and exit, but then the user sees nothing, which is the complaint in the first place.

For the test, I remove the write permission bits from root/data and run Zorvel under readOnlyWrapper(), probably so that a privileged runner cannot ignore the permissions. The label must hold exactly: Zorvel cannot create its data folder "<folder>": permission denied. That pins the reason text and the quoting. The process must still be running while the notice is up. After Return it must exit within 10 seconds with status 1, and the folder must not exist.

Each test saves a screenshot, and dumps the tree when it fails, as the existing ones do. The status item host is absent, and a notification server runs so that posting notifications does not fail for some other reason.